Opening a folder that holds thousands of entries makes the list widget fill slowly, because every entry goes in on its own. The list should fill in one go. Order, display names and the stored real names for renamed entries must stay as they are now.

Right now UppdateraListan builds the shown names, sorts them with SwedishOrder, and then, with FLB's signals blocked, creates a new QListWidgetItem for each index in order. It sets kEntryNameRole only when the shown name differs from the real one. Each construction with FLB as parent is a separate insertion into the widget. For a large folder that per-item cost adds up, and it is probably what makes the list slow to fill. I want to collect the sorted display strings into one QStringList and hand it to FLB->addItems, so the widget takes them in a single insertion.

Afterwards I still have to attach the real names. Row r of FLB then holds shown[order[r]]. So I walk the rows, map each one back through order, and set kEntryNameRole on FLB->item(row) only where shown and names differ. Right after clear() the rows are exactly the added ones, so the mapping is sound. The signal blocker and setCurrentRow(-1) stay as they are. A test should check three things: a mixed folder keeps Swedish order, renamed entries carry the right underlying name on the right row, and unrenamed entries carry no role data. An empty folder should leave the list empty.